The benchmark, fuzz and test sources are laid out in a different style from the rest of the codebase. Function braces sit on their own lines, short single-statement ifs and loops are split across two lines, and namespace-closing comments are spaced differently. These sources should be brought in line with the project's formatting rules so that style churn stops cluttering reviews. Behavior must not change.

In this view benchmark, `Seconds`, `Repeat` and `main` put their opening braces on separate lines. They also wrap one-line bodies such as `if (rc != 0) std::fprintf(...)`, `for (...) all += s;`, `if (fd < 0) return 1;` and the write-check `return 1` onto a second line. The closing `}  // namespace` uses two spaces. The sibling fuzzers and tests have the same habits, and the hist test goes the other way, with a few lines that are too long. Together these point to a formatter configuration that wants attached braces, short ifs and loops kept on one line, three spaces before trailing comments, and wrapping at a column limit. I'd rather run the formatter over all of them together than fix each file by hand, so that the result stays reproducible.

This is whitespace and layout only. The chunk-building loop that appends log lines stays wrapped because it is too long. The nested for/if around `write` keeps its for on its own line, and only the inner if collapses. Nothing semantic may move. The timing calls, `KeyScriptSet`/`KeyScriptClear`, the `mkstemp` path template and the return codes all stay exactly as they are. The check is that everything builds, the existing tests and fuzzers behave identically, and a second formatter pass produces no further change. No new test is needed.